The group document computes its base path on its own, separately from the core stamp-path logic, so the two can drift apart on paths where a dot sits in a folder name. Also, loading a group day leaves it to each caller to clear the output vector first. Files beside a group should be named consistently everywhere, and a day load should hand back only that day's reservations.

At the moment `stampPathOf` finds the last slash and the last dot and treats the dot as an extension only when there is no slash or the dot comes after the slash. It strips the extension and then appends "Update.bin". `CZUKRecDoc::basePath` does the same thing again in Qt with `lastIndexOf`, so the rule is defined twice. I'll move the stripping into a `groupBasePath` declared in this header and build `stampPathOf` on top of it, so the document can call the core version instead of keeping its own copy. A test should pin the cases: "/g/Tennis Courts.rec", a dot only in a folder ("/g.v2/Courts"), a name with two dots, and a bare ".rec".

`loadGroupDay` currently appends to `out`. The test helper clears the vector first, but other callers might not, and they would pile up stale items. Clearing inside `loadGroupDay`, and saying so in the comment, makes the result replace whatever was there. Once that is in, the helper's own clear is redundant. The other call sites still need checking, because some of them might be relying on the append behaviour.